When the command line or a hand-edited profile has a port or namespace of the wrong form, sign-on silently swaps in 1973 or QUARNO and connects somewhere the user never asked for. A bad company or branch makes the command line drop out quietly, and bad profile values become defaults without a word. Such values should be kept as they are, connect nowhere, and be named in a warning, with the sign-on window open so the user can correct them. Also, name and password from "Anmelden" should be saved to the profile only after a sign-on with them succeeds.

Today `AnmeldedatenLesen` takes a command line only if company and branch are digits, the personnel code has at most three characters and the code is not numeric. Port and namespace that fail `istPort` or `istNamespace` are quietly replaced by 1973 and QUARNO. `ProfilLesen` works the same way through its `wert` lambda: a value not of its form counts as missing and gets the default. Both paths can therefore connect to a different port or namespace, or a different company, than the one written down, and nobody finds out. A default here is not a harmless fallback. It is another target.

I want each value kept exactly as given. The first check is the four-argument `verbindungsdatenFehler` on company, branch, port and namespace. I add an overload without arguments that runs that check and also reports `gAbgelehnt.grund` when the current connection string is the one the server already refused. That gives one question, "can these data be used?", which the sign-on paths, `ProfilLesen` and `VerbindungsdatenUebernehmen` can all ask. In `ProfilLesen` I move the defaulting for missing keys into a small `profilWerte` helper, so the values are read one way only. A new `anderesAnmeldeziel` uses the same helper to compare the profile with the session; the repeated-sign-on code probably needs it, and that still needs a look.

For the command line I stop rejecting non-digit company or branch. A line with a bad branch is clearly meant to be used, and silently reading the profile instead would be just as misleading. The personnel-code rule stays as it is. If `verbindungsdatenFehler` finds a problem, a warning names it and the sign-on window opens with the line's password already in place. `VerbindungsdatenUebernehmen` then takes whatever the user corrected. On the profile path, an unusable profile means `genuegt` is false and the window is shown. The box appears only for a form error, because a server refusal was already reported when it came. `ProfilLesen` also skips the year lookup through `dbcall` when the data cannot be used, so nothing is sent over a connection that is known to be wrong.

`VerbindungsdatenUebernehmen` looks up the personnel code by password over the previous connection data. If those data are the unusable ones, the lookup has to run over the new data, so in that case I build the connection string first. The warning texts share one helper, `unbrauchbarMelden`, which tells the user to correct the entry under "Server" ("Ändern").

On storing credentials: the pending name and password go into a `Vormerkung` in `global.gVorgemerkt`, and `AnmeldedatenSpeichern` writes them, scrambled, only when called. The caller is `user_anmeld` after a successful sign-on. Until then `ProfilLesen` has to treat the pending values as stored. To let a plain pending password replace the stored one, I unscramble the stored password when it is read, not when it is assigned to `gPasswort`. Whatever calls `AnmeldedatenVormerken` on "Anmelden" still needs a look.

The tests should check that well-formed command lines are used directly, that lines with bad values are refused with a box naming the value and the window opened, and that other malformed lines fall back to the profile. They should also check that profile values of another form stay as they are and connect nowhere, and that nothing is written to the profile before `AnmeldedatenSpeichern`, after which the password is stored scrambled.